Two test files each carry their own local copy of the same helper lambda. It takes the text of a stored settings file and drops the lines for named keys. The hostile-start test and the settings-file test both need it, and the two copies have to be kept identical by hand. I want the key-removal logic defined once and used by both tests, so they cannot drift apart. The files the tests build and what they check should stay exactly as they are.

In AStoredFileLackingKeysIsNotRepairedByARefusedStart, a local lambda called `without` searches the text for "\r\n" + key + "=". It then erases from just after that CRLF up to and including the next CRLF, so the whole "key=value\r\n" line goes. The test in the other file, AStartWithoutANameLeavesAnotherExecutablesFileAsItIs, holds a character-for-character copy. I'll move this into one shared helper, WithoutKeys, with the same signature: text by value, a vector of key names, the trimmed text returned. Both tests then call it. A free function in the shared test support fits better than a fixture method, because the two tests use different fixtures (HostileStart and SettingsFile). I still need to confirm which header both files include, and declare the helper there.

The behaviour must stay the same, rough edges included. A key is only matched when a CRLF comes before it, so the first line of a file can never be removed. If a key is missing, find returns npos and the erase uses a meaningless position, so the helper relies on the caller passing keys that exist. I'm keeping those semantics rather than hardening them here, because the job is only to de-duplicate. The tests themselves guard the result, such as the ASSERT that "URLtoMSG" no longer appears in the text. No new test is needed: if both existing tests pass unchanged against the shared helper, the refactor is proven.